Setting a cell format over a range is far too slow once the range is large. A block such as thousands of rows by hundreds of columns, or formatting whole rows or columns on a well-filled sheet, can take a very long time. The cause is that each cell is located and changed one at a time. The result should stay exactly the same. Every position in a plain range gets the format, with blank cells created where none exist. For whole rows or columns, only existing cells change. Other cells in those rows keep their place, value and format.

Today `TXlsFile::SetCellFormat` handles a plain range with two nested loops that call `TCellList::SetFormat` for every position. Each call searches the row and may go through `InsertOrReplace`, which puts one blank cell into the row's arena run. A row that gains hundreds of blanks is therefore searched and grown hundreds of times. Over millions of cells this adds up to a lot of repeated work. The whole-column or whole-row path is no better. For each stored row it collects the matching columns into a vector and then calls `SetFormat` on each, searching again for cells it has just found.

My plan is to give the cell list one entry point for an area, working row by row. For each row I find the first cell at or after `firstColumn` and scan to one past the last cell at or before `lastColumn`. If gaps are not being filled, or the row already has every column of the range, I only rewrite XFs in place. Otherwise I build the row once in a scratch vector: the cells before the range, then each column in order (the existing cell with its new XF, or a new blank), then the cells after the range. I write it back with a single `Assign` into `FCellArena` and raise `FColCount` to `lastColumn + 1`. The scratch vector is reused across rows. `InsertOrReplace` probably does other bookkeeping, such as `OnAdd`, so I still need to check that bypassing it loses nothing for blank cells. I also want a callback that takes the row, the column and the current XF (-1 for a gap) rather than a fixed XF, so later callers can work out a different format per cell. `SetCellFormat` then becomes one call in each branch, with fill on and off respectively.

Edge cases: both end rows go through `CheckRow`. Rows past the store are created through `EnsureRows` only when filling; otherwise the loop stops at `Get_Count() - 1`. Ranges before the first cell, after the last cell, a single column and a range with no cells all need to work. Tests should record the callback's calls and their order, check the row afterwards, and confirm `Get_ColCount`. They should also confirm a neighbouring row is untouched when a row's run cannot grow in place, that rows past the store fill only with fill on, and that an out-of-range row is rejected.